A batch parameter file can ask for aero data set 1, the second set, for an aircraft that has only one aerodynamic data set. The run then goes ahead without complaint and labels the results as the second set, even though the data analysed belongs to the first. Such a batch run should instead stop with a clear reason that names the batch file.

Today ApplyBatchParams copies the values from pBatchParams straight into the stability group's widgets: v_min, v_max, v_step and so on. Reading the file checks iAeroSet against 0 .. 2, and refuses set 2 only when it is combined with a loop switch. That range check cannot know how many data sets the loaded aircraft has. When iAeroSet is 1 and pTarnData->Airplane.iAero2 is unset, the run analyses the first set under the second set's name, and nothing says so. The right place to catch this is here, where the batch parameters meet the loaded aircraft, before any widget is set.

I refuse through BatchExit with EXIT_BATCH_FILE. That way the exit looks like the other batch-file refusals. The message names cBatchFile and explains that set 1 is the second set while the aircraft has only one. I guard on pTarnData being non-null. Whether iAeroSet of 2 (both sets) needs the same check against a single-set aircraft still needs a look. A test should pin down that a single-set aircraft with aero set 1 exits with that code and that message.